When a wallet dialog is open — delete confirmation, seed export prompt, transfer review, rename and so on — and the wallet it was opened for is deleted by another client, the list gets reloaded, for example by a balance refresh. After that the dialog can end up acting on whatever wallet now sits in the same row. A delete question asked about "Main" could delete "Keep". Each dialog should stay tied to the wallet it was opened for. If that wallet disappears, the dialog should close with a warning naming what happened. The one exception is a seed that is already on screen, which should stay visible.

Today `dialog_target` reads the wallet id out of each view's own record through the `ViewTarget` row in the facts table. DeleteConfirm has no target in its row, so a delete question carries no wallet id. Its handler probably falls back to the selected row. Once the wallet list is re-read from the daemon, the selected row can name a different wallet than the one the question was drawn for. Other callers probably do the same thing and pick the wallet by position instead of by id.

My fix is to give DeleteConfirm a `ViewTarget::Delete` that reads `w.deleting`. Then every dialog resolves its wallet by id against the current list, through one lookup, `dialog_wallet`. It returns null when the view has no target or when that id is no longer in the list. I considered re-pointing the selection after a refresh, but that only guesses at what the user meant. Keying on the id the dialog recorded means the question and the answer name the same wallet.

The lookup has to work from both `WalletsTab` and `WalletScreen`, and they hold the state in different shapes. So I'll split `dialog_target` into one overload that takes `WalletState` and `MoneyState`, and keep the tab overload as a thin wrapper. `WalletsTab::wallet_in_view` prefers the dialog's wallet whenever a target exists and otherwise uses the selection. When a target exists but its wallet has gone, the tab closes the dialog through `close_for_gone_wallet`. `outlives_its_wallet` singles out ShowSeed so a seed on display isn't torn away mid-read. For this to work, the openers have to record the id up front: transfer, swap, rename from the palette, and delete from both `d` and the palette. Tests that set `transfer.wallet` by hand need to pass the id to the opener instead. The swap question needs the form opened first.

A test should open each dialog for "Main" with "Keep" below it, delete Main elsewhere and refresh, then answer the dialog. The check is that no action like `WalletDelete` or `WalletExportSeed` is sent for Keep, and that the warning appears. A send already under way should keep going, and its warning should say so.